The view-object round-trip tests fail whenever anything at all logs "Warning!", even though they only mean to check that ViewObject's own location and deserialization code stays quiet. Warnings from unrelated parts of the engine should not break them. Only ViewObject's own complaints should.

EveryViewAttributeSurvivesWritingAndReading and PlacedByPositionSurvivesWritingAndReading end by asserting that zvtest::logContains("Warning!") is false. That matches any warning in the log from any component. ViewObject is gaining an isViewObject() override and draw() becomes an override, so the world can draw view objects through the game loop. Those paths, or other managers, may now log warnings that have nothing to do with serialization. The tests would then fail for the wrong reason. What they actually care about is that setLocation() and deserialize() produce no warning while the attributes are written, read back and re-placed.

I will replace the single broad check with two narrow ones, one for "ViewObject::setLocation(): Warning!" and one for "ViewObject::deserialize(): Warning!", in both tests. Clearing the log, or suppressing other components' output, would hide real problems elsewhere and is more fragile. The main risk is that these strings must match, prefix and wording, what ViewObject.cpp actually logs. Otherwise the assertions pass vacuously, so I still need to check the message text in those two functions.